The test suite checks the same behaviours in several places, which makes it slower and harder to maintain. In the typed-number tests, some of the unsigned-repair checks overlap with each other. The goal is to drop that duplication so each rule is tested in one clear place, while every distinct behaviour stays covered.

RepairClampsAsUnsigned feeds strings to repairUnsigned and checks the repaired value and the rewrite flag. Several cases test the same rule twice. "-1" against 0..65535 already shows that a negative input wraps to 65535. "-5" with default 1000 and range 10..65535 checks that same wrap again. "0" against minimum 1 already shows clamping up to the minimum. "5" against 18..65500 checks that too. The comments naming single and range modes tie these generic cases to particular settings. Those ties probably belong in the settings and CLI tests, not here. The same trimming is happening elsewhere, for example the "-n -1" check in the CLI arguments test.

I will keep one case per behaviour: wrap of a negative, clamp up to the minimum, clamp down to the maximum ("70000" to 65500), in-range "0" without a rewrite, trailing space with a rewrite, and hex "0x10" to 16. I will drop the duplicates and the mode comments. Nothing in the code changes. The remaining assertions should still cover each path through the repair, including both directions of the clamp and whether a rewrite is flagged.